The Word document builder in our test kit can only write text pieces and a piece table. That leaves much of the binary .doc reader untested. We cannot build a document whose runs carry character properties, such as hidden or deleted text or a font choice, or whose paragraphs carry properties. We also cannot build one with a font table, with text boxes whose story sits after the body and is anchored inside it, or whose piece table lists the same text more than once. Tests need to describe each of these through the options and get a well-formed document back.

Today `word_streams` lays the pieces out after the FIB and records each one as a placed piece with its character range and file offset. For compressed pieces the offset is doubled and flagged with 0x40000000. It then appends a decoy paragraph and defaults ccpText to every character. It writes one CLX into the table stream and fills the FIB with only the CLX pair at offset 0 with its size. No other table exists, so a reader's handling of formatting, fonts or text boxes never meets real input.

The character and paragraph properties need one formatted disk page each, built by a `property_page` helper. The page goes at the end of WordDocument, padded to a 512-byte boundary. A bin table in the table stream points at it by page number. The page holds the file positions of the runs with a closing one, then a byte offset per run for characters, or a 13-byte entry per run for paragraphs. The property data grows down from the end, and the run count sits in byte 511. Paragraph records need a word count, a zero style and then the sprms, so the two cases differ in how a record is laid out and in the size of each run's entry.

Runs are given in character positions because tests think in text, so I need to map a character position to a file position. That means undoing the compressed encoding and stepping one byte per character for compressed pieces or two for Unicode ones. The lookup accepts `cp == cp_end` so that a run ending at a piece boundary still maps. With `piece_repeats` the placed list no longer matches the piece list one to one. I therefore build a parallel vector that repeats each piece as often as it is placed, rather than indexing the original pieces. Repeated entries share the same offset, which is the point: the piece table names the same text more than once.

Text boxes need the FIB's ccpTxbx, and the default body length must become the total characters less `text_box_length`. Otherwise the story is counted as body. The shape table lists anchor positions plus the body length, each with a 26-byte record whose first four bytes are a shape id counting from 1025. The text-box table lists story positions, a closing position one past the end and a matching closing record with id 0. The font table is a count, a zero, and per font a length byte, a 40-byte head and the UTF-16 name. The table stream keeps its order: CLX, character bin table, paragraph bin table, shapes, text boxes, fonts. The FIB computes each offset from the preceding sizes in exactly that order. So `fib` now takes the CLX, character bin and paragraph bin sizes separately, and it rebuilds the box and font tables only to learn their sizes. Those tables are deterministic given the same body length, so both calls agree.

The edge cases follow from this. With no runs, `property_page` returns before padding, so WordDocument is not grown. Empty anchor and font lists give zero-length tables at well-defined offsets. Everything must fit in one page, so tests should keep runs few and short. The decoy table stream is still resized to the real one, which now includes the extra tables. The header needs `CharRun`, the new option fields and `<utility>` for the anchor pairs.

Tests should pin down several things. Hidden or deleted runs disappear from the text, and a font chosen by number resolves through the table. Text-box stories come out at their anchors rather than after the body. A piece listed several times is probably read once, not duplicated. Documents built with default options should still read as they did before.